The user and password dialogs should behave like the other typed dialogs when OK is pressed while a field is still being edited. The edit in progress should end first, and only then should the values be checked and written. If that edit is refused, the window stays open with what was typed. Today these dialogs check and write straight away, so they behave differently from the rest of the program.

At present `UsuarioDialog` and `SenhaDialog` each override `QDialog::accept()`. They read the fields, check them, write in a transaction or through `DefineSenha`/`MailSenhaForcada`, and return early on any refusal. Only when everything passes do they call `QDialog::accept()`. Nothing ends an edit still being typed before that reading. `DateTimeDialog` handled this by hand in `done()` with `typing().finish()`. The calculator and page setup dialogs are moving to a shared base, `qv::widgets::TypedDialog`, which ends the pending edit and then asks the subclass through `bool acceptTyped()`. I'll move both user dialogs onto that base rather than copy the `done()` trick into each one.

The bodies stay almost the same. Each early `return` becomes `return false`, and the final `QDialog::accept()` becomes `return true`, so the base decides whether to close. That covers every refusal path: no open database, a rejected password pair, `std::invalid_argument`, `DbError`, and a failed mail. `m_gravada` and `m_id` must still be set only on success. Both constructors need to pass the parent to the new base. Tests should check that OK with a pending edit ends it before validation, that each refusal keeps the dialog open with the typed text intact, and that `Gravada()` is true only after a successful save.